When plotlog shows a graph, it draws the reading file once and then waits for a key. If another program is still writing that file, the picture goes stale as soon as it appears, and the only way to see new readings is to close the graph and run plotlog again. A follow mode (plotlog --follow) is wanted: the graph stays open and picks up new readings until a key is pressed. A file written many times a second should not make plotlog redraw constantly. The graph display should also use the console it is given, not one assumed for the whole program.

Today `GraphDisplay::ShowUntilKey` builds the view that fits the chosen display (sixel, kitty, window or text), calls `Show` once, blocks in `WaitForKey` and then closes the view. Nothing can reach the picture between `Show` and the key. The constructor also calls `common::ConsoleDialogue::OfThisProgram()` when the display is unavailable, and the views probably do the same. That hidden global makes the display hard to drive from anything other than one program-wide console.

For follow mode, the wait has to end on more than a key. I want `ShowUntilKey` to take an optional `ChangingPicture`. When it is null, it keeps the plain `WaitForKey`. When it is given, a loop waits on the key, on the picture's descriptor, or on a timeout. This needs new hooks on `GraphView`: `WaitForKeyOr`, which reports `kKey`, `kDescriptor` or `kTimedOut`; `Redraw`; and `OwnDescriptor`, for a window whose events arrive on a descriptor of its own. I pass that descriptor to the changing picture through `AlsoWakeOn`, so window events also wake the wait. I reset it to -1 afterwards, so the picture does not keep a descriptor the view is about to close.

I could redraw on every change, but a file written many times a second would then keep the terminal or window busy all the time. I could poll on a fixed timer instead, but that wakes up even when nothing happens. What I plan instead: `TakeChanges` only records that something changed, and a real `Update` plus `Redraw` happens at most once per `kUpdateMilliseconds` (1000). After a quiet spell, the first change is drawn at once, because `now - last_update` is already past the limit. A change that comes sooner sets a timeout for the time that is left. `Redraw` runs only when `Update` says the picture really changed. A signal can end the wait early as `kDescriptor`. In that case `TakeChanges` probably finds nothing, and the loop simply waits again. That is the reason the loop treats every wake that is not a key as "look again" and does not assume there was data.

Along with this, the display and every view (`SixelGraphView`, `KittyGraphView`, `WindowGraphView`, `TextView` and the `TerminalView` base) take a `common::ConsoleDialogue&`. `GraphDisplay` stores it as `dialogue_` and takes `console_` from its `output`. `GiveUp` then goes through the dialogue it was given. The test pattern program has to create its display with its own console. `ConsoleLink` writes through the output it holds. The reading file writer gains append and sync support elsewhere, for the follow side.

Tests should check these points. A key ends the follow loop and leaves the view closed. A burst of changes inside one second leads to a single redraw, and later changes are still drawn once the interval passes. An update that changes nothing causes no redraw. Without a changing picture the old behaviour holds, including the key left unread in the test pattern run. Once the follow ends, `AlsoWakeOn(-1)` has been applied.